Every write of the settings file reads the whole file again under the folder's lock, even when nothing has touched it since this process last read or wrote it. On a slow network or FUSE share each of those calls is a round trip, so every save costs an open and a read it does not need. A write should be able to tell, cheaply and reliably, that the file is still exactly what this process last saw, and then skip the read. Another host's replace must still be noticed, and on local disks behaviour should stay as it is.

Today `WriteSettingsEdits` takes the folder's lock and then always calls `ReadSettingsText`, so that keys another writer put in since are kept. That read opens the file, looks at it through `LookAt`, and reads it to the end. `LookAt` asks statx only for type, mode, uid, inode and size, so nothing it learns could later prove that the file is unchanged. Once the write is done, the replace leaves no record of the file it made. The next write therefore has nothing to compare against and must read again.

Every writer replaces the file by renaming a new one over it. So a name that still leads to the same device and inode, with the same size, mtime and ctime, should still hold the text this process saw. I plan to keep that as a known file: the five values plus the text, carried out through `TOpened` and `TWriteOutcome` and held by the settings object for its next write job. On a read, `LookAt` also asks for mtime and ctime and fills the stat through one helper that converts a statx. It marks the look as identity only when the returned mask really contains inode, size, mtime and ctime. A file system that leaves a time out simply never becomes known. If the bytes read differ from the size the look saw, the file changed in place while it was read, so it is not known either.

After a replace, the file's own inode comes from a statx on the temporary file's descriptor before close, which costs no call. Once the rename has landed, and while the lock still keeps other writers out, one look at the name through the lock's folder descriptor gives the times. It becomes known only if the inode matches and the size equals the data written. Otherwise the known file is reset, and the next write simply reads.

The check under the lock has to be a look that can be trusted. An NFS client may serve the name or its attributes from cache and so hide another host's rename. For anything but FUSE I therefore pass `AT_STATX_FORCE_SYNC`. FUSE revalidates the name on a lookup anyway, so `AT_STATX_DONT_SYNC` is enough there. To tell which file system the folder is on without a call to the share, I read the mount id from `/proc/self/fdinfo` and find its type in `/proc/self/mountinfo`. An empty type counts as unknown.

I apply the shortcut only where `MayStopAnswering` says the file system is served from outside the kernel. On local disks a read costs little, and its open breaks another program's lease on the file so that the holder writes back what it holds. A bare look would not do that, so there the read stays. `StillKnown` also requires that the known text is as long as the known size, as a guard. On a match, the write takes the known text and stat instead of reading. Otherwise it falls back to `ReadSettingsText`, which resets `o.Known` before it tries. The signature of `WriteSettingsEdits` gains the known file, and its callers must pass it: the job copies it from the object's shared pointer. Every place that takes a read or a write outcome should update the object's known file.

The slow-share test that counts calls per access needs updating. When nothing else has changed the file, a write should look at the name under the lock instead of opening and reading it, and after the rename it should look at the name once more. A second test should check that a replace made by another writer is still read, so that its keys survive.